A full Modbus download of a parameter set holds the device's output in register 2072 and releases it only after everything succeeds. If any write fails partway through, the hold is never released, and the loop output stays frozen until someone intervenes. A full download should always release the hold, whether it succeeds or fails. A release that itself fails should be reported to the user, not swallowed.

Today CParTypeT::DownloadModbus calls HoldOutput when part is kPartAll and then writes the identity, table and base blocks, DownloadExtra included. It calls ReleaseOutput only at the very end, so any exception thrown by WriteBlock or the base download skips the release. The header comment even says the hold stays when the download fails. CParTypeR, CParTypePM and CParUniversal have the same pattern. I could wrap each caller in its own try/catch, but four copies of the release-and-rethrow logic would drift apart. So the base stage gets one DownloadWithOutputHeld that takes the body as a callable and owns the hold and release.

In CParTypeT I move the block writes into a private DownloadParts. A partial download calls DownloadParts directly, with no hold. A full download writes the kind character first, outside the hold as it is now, then sets the progress total and runs DownloadParts inside the held call. The TotalGuard still restores the total. Edge cases: the hold write itself may fail after the device has already applied it, so the release must be tried then too. If both the download and the release fail, one message should carry both failures, with the download's first. Tests should pin these down. A failing mid-download write still writes 0 to 2072. A partial download never touches 2072. A failed release yields the combined message.